Some test sources each define their own ThreadSanitizer suppressions for races that TSan reports inside libQt6Core. That duplicates one rule in several places, each with its own rationale comment. The wanted outcome is one shared place for the Qt suppression, so thread-sanitized tests keep running cleanly.

Right now this test file, when built with `__SANITIZE_THREAD__`, defines `extern "C" __tsan_default_suppressions` and returns "called_from_lib:libQt6Core.so.6\n". The reason given is that the raster engine's GUI thread pool hands tasks between threads under an uninstrumented QMutex. Another test file defines the same function with the same string for a different reason: the file dialog's QFileInfoGatherer thread. Each copy is local, and the rule is repeated. If two such sources ever ended up in one binary, they would probably clash as duplicate definitions of the same symbol.

I drop both per-file definitions and let a single shared mechanism supply the `called_from_lib` rule to every test. Which mechanism is used, and whether it reaches every sanitized test binary, still needs a look in the build setup. Both explanations should survive next to that one rule, so the reason for ignoring libQt6Core stays documented. A TSan run should pin down two things: the slider painting test and the file dialog test stay free of libQt6Core reports, and races in our own instrumented code are still reported.